The key kinds that set the engine's timing and checks (short, print, no-echo, raw, report, start, sale, text end) are written as bare numbers in the driver class, and other code such as the receipt benchmark uses literal 0, 6 and 8. Nothing ties these to the protocol's own meaning, so they can drift apart and callers read unclearly. The kinds should have one shared definition at the protocol level that the driver and every other caller use.

Right now the driver class defines kKindShort through kKindTextEnd as literal uint8_t values: 0, 1, 2, 3, 4, then 6, 8 and 9. A comment on each says what the engine does, for example echo with key check and no wait, or reading the print copy until silence. The engine that reads these bytes is the protocol, so the numbers really belong to it. The benchmark shows the cost of keeping them in the driver: it calls Enqueue, EnqueueKey, EnterNumber and EnqueueWithId with raw 6, 0 and 8 because it has no name it can use. I want the protocol header, samser350fprotocol.h, to own the values as kSamsKind* constants. The driver keeps its kKind* names as aliases of those constants, so driver code and anything already written against TSamsER350F's names keeps compiling. I could move everything to the new names and drop the aliases, but that touches every caller for no gain.

The values themselves must not change. The gaps at 5 and 7 have to stay as they are, because the engine branches on the exact byte. The per-kind descriptions move next to the protocol constants, and the driver's comment points to them by naming SamsKind. The driver needs an include of the protocol header, and the benchmark switches to the named kinds. I should also look for other places that pass literal kinds. A test, perhaps a static_assert, should pin each constant to its old number so the benchmark's timings stay the same.